In the Privacy preferences pane, pressing Return in the block-address, block-domain or whitelist-domain entry field does nothing. The user has to reach for the button beside the field. Return should do what that button does: block the typed address or domain, or add the typed domain to the whitelist. Whitelisting should still happen only when presence is enabled. People expect Return to submit a single-line entry, and today a typed entry can be left behind silently when they assume it has been added.

Today viewWillShow wires each button in the Privacy pane to this controller through setTarget and setAction, with action names drawn from the string constants at the top of the file. The class's actions() table maps those names to member functions. The whitelist add button gets its target only when featureOn("presenceEnabled") is true. None of the three text fields has a target or an action, so Return in any of them falls through and nothing happens.

I plan to add one action, "entryReturned:", and point all three fields at it. A single handler that compares the sender with _blockAddressTextField, _blockDomainTextField and _whitelistDomainTextField is simpler than three near-identical selectors. For the block fields it calls block() with the matching button as sender, because block() already decides from its sender which kind of block to make. Reusing it keeps clearing the field and calling updateTables() in one place. For the whitelist field it calls addDomainToWhitelist(), but only when presenceEnabled is on, matching the condition under which that button is wired at all. I considered wiring the field only inside the presence branch, but always wiring it and checking in the handler keeps the field loop uniform. The handler needs a declaration in the header and an entry in actions().

One case to watch: if the field is empty, block() gets the same input it would get from a button click, so Return behaves exactly like clicking. The test should type into each block field and press Return. It should then check the blocked address and domain lists, check that the address field is cleared, and confirm that a call from a blocked party brings up no panel and plays no ring. A further check worth having is that Return in the whitelist field does nothing when presence is off.